The frame trace we use for service work leaves out the things a technician most needs on a misbehaving line. When the controller never answers, nothing is logged. A reply with a bad checksum or garbled characters looks like any other. A partial frame only appears when the next exchange starts, if it appears at all. The data values must be decoded from hex by hand, and nothing marks where one session ends and the next begins. The trace should record missing replies, damaged or incomplete frames, the data words in decimal, and a header for each session.

Today TracingPort only sees received characters when the exchange calls read(). It collects them in m_received and writes a line when it meets FrameEnd. bytesAvailable() and waitForReadyRead() go straight to the inner port. Anything not yet written out gets flushed by flushReceived() from write(), discardInput(), close() and the destructor. So the time on a received line is when the exchange got around to reading it, not when it arrived. An acknowledgement's carriage return is never read, so its line only appears when the next exchange clears the line. A timeout leaves no mark at all, because the wrapper never learns that the exchange gave up.

The root problem is that the tracer is passive about input. I want it to drain the inner port itself. A pull() step moves whatever the inner port has into a private buffer m_in and traces each frame the moment its FrameEnd passes. bytesAvailable() and read() then serve the exchange from m_in, so what goes over the line is unchanged. I considered keeping the pass-through and only adding notes in write(). That would still trace late and still miss the never-read carriage return, so buffering is the right cut.

For missing replies, waitForReadyRead() is where the exchange learns that nothing came. If the inner wait returns false while a frame of ours is out, meaning m_awaiting is set by a successful write(), I write a note: "no reply to" the code and command name (or "our frame" if the code did not parse), followed by the elapsed milliseconds from a QElapsedTimer started in write(). Clearing m_awaiting there, and in frameEnded(), keeps the note to once per request even if the exchange waits repeatedly. Leftover characters without a frame end get their own "cut short" note giving the count. This happens at timeout, discardInput(), close() and destruction. discardInput() pulls before discarding so the thrown-away bytes still show in the trace, then clears m_in along with the inner port.

Damage checks go in a static frameFault() built on DecodeFrame. It reports, in that order, too short, non-hex digits, a length that does not match the word count, or a bad checksum. For a bad checksum it gives both the carried sum and the computed FrameChecksum as four upper-case hex digits. traceLine() gains the decoded words in decimal. I skip them for acknowledgements, where the words are the acked code and status already spelled out, for damaged codes, and when the length check fails. The header goes in open(): time, application name and version from QCoreApplication (falling back to "the program"), the port name, and the inner errorString() when opening failed. Writing it even on failure matters, because that is exactly when someone reads the trace. The timestamp format moves into a small now() helper shared by lines, notes and the header.

In the header file, the new members and declarations need adding, and the inline delegations for bytesAvailable() and waitForReadyRead() have to become real overrides. openFailure() must be forwarded to the inner port too, or the login dialog's new failure texts would probably see only the wrapper's default. The class comment should describe the richer output.

Tests should pin down the following. traceLine() appends the decimal words for a normal reply and for a sent command. It adds none for an ack or a damaged frame. frameFault() returns each of its messages for a constructed bad frame and is empty for a good one. With a fake inner port, a received frame is traced before read() is called, a timed-out wait after a write gives exactly one "no reply" note, and discarded partial input appears as "cut short" with the right character count.